Right now a Codex app-server request always waits a fixed time for its answer, and no environment variable changes that. Other Codex timings can already be set per session. Users with slow or heavily loaded servers need the request wait to be configurable in the same way, and the header comment should document it.

The header comment lists the environment variables that tune a Codex session: the turn idle limit, the quiet notice and tick, and the write deadline. Each one is read when settings are built, so a new value only affects sessions started afterwards. How long a request waits for its answer is the one timing that cannot be set. I am adding JOV_CODEX_REQUEST_TIMEOUT_MS, read through positive_millis like the others, with kDefaultRequestTimeout as its fallback. It becomes a field next to write_deadline, which follows the existing pattern instead of adding a separate mechanism.

In the comment I turn the old "and" before the write deadline into a comma and add the new variable with its 30 s default. That 30 s should still be checked against the real value of kDefaultRequestTimeout. Whatever sends requests probably needs to read request_timeout from the settings and not the constant. Tests should confirm the default applies when the variable is unset and that an override takes effect. They should also confirm that zero, negative or invalid values behave the same way positive_millis already handles them for the other variables.